The calculator dialog decides whether to show a proposal hint by reading the table's free-game flag straight from the server, without the table lock that the game thread uses. Other dialogs take that lock before they read table state. This read should be just as consistent, so the UI never acts on a half-updated value.

In onCommand, after server->confirmInterruption(), the code checks server->modus.freeGame directly and reports SHOW_PROPOSAL only in a free game. Nothing guards that read. Elsewhere the UI wraps each read of cards, modus or sheet in a lock_guard on tableLock, and those scattered locks are now being replaced by a single TableSnapshot, built from the table, that exposes modus, cards, sheet and record. Adding one more lock_guard here would repeat the pattern that is going away. Reading through TableSnapshot(*server).modus.freeGame keeps this caller in step with the rest, and the header include is the only other edit this file needs.

Building a snapshot for one bool probably costs more than a bare read, but this runs once per command, so that is fine. I build it after confirmInterruption so it sees whatever state that call leaves. A test should pin down that the hint is reported only when freeGame is set, as before.